The flight drawing and the scene redraw each carry their own copy of three marker rules: which samples are inside the scene at a given zoom, the marker radius per zoom, and which sample's screen colour identifies an experiment. These copies can drift apart and give mismatched marks or experiment colours. One shared rule is wanted, used by both paths.

Today the flight code in Toma tests the bounds inline: x from 0 up to 6450/esc, y from 0 up to 4200/esc, upper bounds excluded. It picks radius 34 at zoom 10 and 16 otherwise, and reads ColorExp on the second sample. Escena::redibujar_escena repeats every one of these, through the static Escena::visible and its own literal radius and j == 2. If the two copies differ, a redrawn scene would not match the live flight, and ColorExp would depend on which path last ran.

I'll put free inline functions and a constant in the header that declares LienzoVuelo, which both sides already see, rather than having the flight call Escena::visible. The flight only knows the canvas interface, not Escena. Escena::visible then goes away, and the benchmark and the MarcoYFondo test switch to the shared predicate. That test should still pin the exclusive upper bounds and the rejection of negative coordinates at zoom 1 and zoom 10.